The simulated ground is one global height, so ground probes return the same Z everywhere. Ground natives should give a height that depends on the queried x and y. A scenario's "ground" command should still force a flat ground at a chosen height.

Today GET_GROUND_Z_FOR_3D_COORD and GET_SAFE_COORD_FOR_PED both read c.w.ground.height, a single float, without the coordinates they are given. I want the ground to be queried at a position instead, so both natives call c.w.ground.at(c.f(0), c.f(1)). The rest of each native stays as it is. GET_GROUND_Z still compares c.f(2) against the ground and writes 0 when the probe is below it, and the safe-coord native still adds the height of any cliff that holds the point when c.b(3) is false. Passing x and y lets the ground model vary without more edits to these natives.

The old height field becomes flat, an override for a flat ground. The camp "ground" command and the tests that set it now write ground.flat. I still need to check what at() returns when flat is unset and confirm other readers of ground.height are moved over. Tests should pin down that a flat override yields that Z at any x and y, for example HeightAboveGround with flat 2.5 giving 7.5 from a Z of 10.